When Velmora starts interactively, no About window and no tip of the day appear, and the Help menu has no way to read tips. New users get no greeting or hints. The program should show the About window and a tip of the day at start-up, with tips only if the user keeps them on. Neither window should be modal. Tips should also be reachable from the Help menu. Test runs, screenshot runs and offscreen runs must not get these windows.

Right now the showMainWindow hook in DesktopProgram::AttachHooks only calls window_->ShowAtStart(maximized). StartUp loads the workspace and makes a stock current, or makes nothing current for an empty workspace, and shows nothing else. I want the About window to come right after the main window appears, so I put it inside the showMainWindow hook and parent it to window_. The tip of the day waits until the end of StartUp, after the workspace is open, so it sits on top of the loaded state. It reads settings_, which probably holds the user's keep-tips choice. The third argument, true, marks it as the start-up call, as opposed to the Help menu item, which passes false.

Both windows come from the new StartupScreens header, which the main window's Help menu and ShowAbout also use. That way the About text lives in one place. Everything is gated by a public startupScreens member that defaults to false, so tests and the automation path stay quiet. main sets it to true only when there is no screenshot and the platform is not "offscreen". In StartUp I also check window_ before showing the tip. A test should pin down that both windows stay hidden when startupScreens is false.